In the comparison record tables, clicking a row's Delete or Report button, or double-clicking a cell, is handled inside the tables code and never passes through the page's own handlers: its delete and report slots for both tables and its double-click slots. So a click and a call to the page's slot can take different paths and behave differently. Clicks and double clicks on both the legacy and the current table should go through the page's handlers and end in exactly the same result as today: the record is deleted, its report opens, or the test name is edited.

Today setUpTableView connects RecordTableView::rowButtonClicked straight to rowButtonPressed(index, legacy). It also connects QAbstractItemView::doubleClicked to a lambda that calls table->edit only on kTestNameColumn. The page never hears of either. I want the tables to announce these events instead. A rowButtonClicked(legacy, report) signal tells which button was pressed: report is true when the column is not the model's delete column. A cellDoubleClicked(legacy, row, column) signal carries the cell. The page routes these to on_DeleteBtn_clicked(_old), on_ReportBtn_clicked(_old) and doubleClickedSlot(_old). Those slots then need something to call back into.

The row-button signal passes no row, so the slot has to recover it. The view's press() makes the button cell current before it emits. I add pressCurrentRowButton(legacy, report). It reads the current index's row and rebuilds the index at ComparisonColumns::deleteColumn(layout), plus one for Report. Then it hands that to the existing rowButtonPressed, so deleting and opening reports stay as they are. Edge cases are a null table or model and no valid current index, which must do nothing. editTestName(legacy, row, column) keeps the rule that only the test-name column is edited. It also checks that the row is inside rowCount, because a slot can be called with any numbers. The page's slots probably still need their bodies changed to call these two; I have to check that.

Tests should pin down several cases. A Report click on a row opens that row's report through the page. A Delete click removes that row. Calling pressCurrentRowButton with no current cell changes nothing. A double click on a cell outside the test-name column, or with an out-of-range row, starts no editor.